On the station page's preset card, a press's outcome can go unheard. This happens when it arrives while the focus rests on another press's control that is still waiting, or is away on a dialog or another page. The status line may already show the same words and then stays silent. A screen reader user should still hear every outcome, once.

Right now buildPresetCard calls presetOutcome_.startCounting with the page's outcome count and the page as scope. The header comment says an outcome whose control has lost the focus is said by the control of scope that holds the focus, unless that control waits for an outcome of its own. In that case it relies on the status line, which tells nothing when it already holds the same sentence. So repeated "Saved."-style outcomes can vanish for a screen reader user. The fix is to give OutcomeOnPress the status label itself, so it can tell the outcome there anew when the text has not changed. It only does this when no control says it. That is why the call has to move below the point where presetStatus_ is created.

The tests should pin down several things. An outcome landing while the focus waits on another press's control is told once on the line and not on the focused button. A later outcome in the same words, said on its own control, adds no second status event. An outcome that lands while the focus is elsewhere is not said again when the focus returns to the button. The other pages that count presses probably need the status line passed too. That is worth a look.